The Run action's RunShow property decides whether the launched program is hidden. Nothing in the tests checks which show mode the child actually receives. We need coverage proving that only the exact text "SW_HIDE" hides the child and every other value shows it.

The test child program reads options such as out=N, err=N, sleep=MS and exit=N. It can end with a chosen numeric exit code, but it has no way to report how it was started. Because of that, a test can't tell whether RunShow took effect. I want the child to report its own show mode through the exit code. That code already reaches the caller as RunExitCode, so no new channel is needed. For the option "exit=show", the child calls GetStartupInfoW. If STARTF_USESHOWWINDOW is set, it returns wShowWindow; otherwise it returns a sentinel of 9999 so that "no mode given" is distinguishable. The "show" branch must be checked before the generic exit branch, because that branch parses a number.

The header comment listing the child's options needs the new option added. The test sets RunIsNoWait to empty so the exit code is waited for. It should pin down that "SW_HIDE" yields 0, while "sw_hide", "SW_HIDE " with a trailing space, and an empty value all yield 10. That confirms the match is exact and case-sensitive.